The on-screen keyboard window always opens at a fixed size of about 640 × 320, centred. On a screen too small for that, part of it ends up off screen and out of reach. It should shrink to fit instead, with its keys and controls scaled down together so their proportions stay the same.

Right now the constructor builds everything at design size. The menu bar gets 634 pixels of width and the client area about 268 or more of height, and `setFixedSize` locks that in. The window is then moved to the centre of `screenSize()`, whatever that size is. `set_form` places each control at a base value times a constant 1.5, and the keys are sized from `KeyboardLayout::keySize`. Nothing adapts to the screen. I want the same approach as the main palette and the big stamp window: a `DesignScale` member that the other classes can read, here through `layoutScale()`. It is 1 when the window fits and less when it does not, so I'll compare the designed client size against the client area the window actually gets.

`set_form` then multiplies 1.5 by that scale. Key sizes and fonts have to follow it too, which is probably why the candidate list drops its fixed 16-point font. `set_form` may run again whenever the window is refitted, so creating the keys must move out of it into a separate `createKeys` that runs once. Otherwise every refit would build duplicate widgets. I prefer this to Qt layouts or a view transform because the code already places every control by hand with halves-to-even rounding, and the other windows share the same scale type.

A test should pin down two things. On a large screen the scale stays 1 and the geometry is unchanged. On a small screen area the window fits, the scale drops below 1, and the keys keep their relative proportions.